The test that keeps the marked corner of a presented image at the top left only covers a drawable exactly the picture's size. It checks the plain path, effects, cleanup, and both together. In real use the view is usually larger than the picture, and the picture is scaled and fitted into it. That is the case where a flip or an off-by-a-row error in the rendering would show, and nothing checks it today. The test should also cover a larger, oddly sized drawable, with every configuration, and the corner must still land top left.

Right now the test loops over four configurations: plain, effects, cleanup and both. Each case builds a SurfaceRig, configures it, presents the 16 × 8 marked image and draws. It then checks that pixel (0,0) is red and pixel (0,7) is blue. The rig's host drawable keeps its default size, which probably matches the picture, so the image is never scaled. The renderer is gaining run kernels for pictures that are scaled and moved along the axes, meaning fitted into a view. The fitted case is the one that actually reaches those kernels, so an orientation bug there would go unnoticed.

I'll wrap the case loop in a second loop over drawables. The first drawable is 16 × 8 and keeps today's sample points, so the existing coverage stays the same. The second is 37 × 21, with the host size set before configuring. I chose a size that is not a multiple of the picture: the fit scale is 2.3125, and the picture spans rows 1.25 to 19.75. That puts the edges mid-pixel, the awkward case. Rows 3 and 18, at column 2, fall clearly inside the top and bottom picture rows, away from blended edges, so the existing thresholds (above 200, below 60) still apply.

The trace now needs to name both the case and the drawable width, so a failure shows which combination broke. I'll build it from c.name and the drawable width as a std::string. The rest of each case stays the same: it still asserts exactly one present and the same colour bounds.